Today tfidf_keyphrases only returns a freshly built vector of keyphrases. Every call allocates a new result, which costs a lot when a caller runs it over many texts. Callers want to reuse one result buffer from call to call, so that once it has grown, extracting keyphrases allocates nothing for the results.

Right now the public tfidf_keyphrases sets a ScopedTenant and returns whatever methods::tfidf_of_candidates builds. That is a std::vector<SpannedKeyword> produced by select_keyphrases. So each text allocates a vector, plus one per keyphrase for its text and spans. Other methods already write into a FlatKeyphrases that the caller keeps, and this public header already pulls in phrase_frequency_table. I will add an overload that takes FlatKeyphrases& out, clears it and fills it in the same order. tfidf_of_candidates becomes void and writes through select_keyphrases into out. The vector-returning form then wraps the flat one with records_of, so both forms cannot drift apart. The header needs flat_keyphrases.h.

Callers of tfidf_of_candidates change as well. That includes the corpus pass and probably the Python batch binding, which can then use a flat_method_batch_as helper. Thread-safety now holds only for different outs. The tests should pin that flat results match the vector results text by text when one buffer is reused, empty text included. They should also pin that no result depends on texts run earlier on the same thread.